Reading values from the INI store costs more than it should. Every section lookup builds a new upper-cased "[name]" string just to probe the index, and every flush of collected writes rebuilds a per-section grouping of all pending entries and upper-cases each header it copies. Code that reads many keys, or flushes large batches, pays for this allocation on every call. I want section lookups and flushes to stop allocating per call, while matching exactly the same sections as today: trimming, case-insensitivity and header handling must not change.

Today FindSection calls SectionKey, which concatenates "[", Trim(section) and "]" and upper-cases the result, then looks that string up in S.SectionIndex. So every GetINIStringEmAt allocates at least two strings before it reads a byte of the file, and it also builds a trimmed copy of the key. ApplyPendingWrites has the same pattern at a larger scale. It builds a local bySection map from SectionKey of each pending entry, and for each header line it copies the trimmed line, upper-cases it and uses that as the lookup key.

I want the lookup keyed by the text between the brackets, so a caller's section can be probed with TrimSpaces, which yields a string_view, and nothing gets built. I plan a second index, S.SectionNames, that maps the interior of each cached header to its position in S.Sections. For this to match SectionKey's semantics, that map has to hash and compare without regard to case and accept string_view probes. Its declaration lives with the state struct, and I still need to check it does that. I also need to confirm that TrimSpaces strips the same characters as Trim, or the two lookups could disagree.

The views in SectionNames point into the header strings held by S.Sections. Short strings live inside the vector's storage, so any push_back that reallocates would leave them dangling. I therefore index only after the list is finished, in one IndexSectionNames pass called at the end of BuildSectionsCache and after ApplyPendingWrites rebuilds Sections. The index must also be cleared whenever Sections is cleared, both in BuildSectionsCache and in ClearSectionsCache, so no stale view outlives its string. Headers that don't end in "]" get no entry. That matches the old behaviour: a header without a closing bracket could never equal "[" + name + "]".

For flushing, I'd rather not regroup at all. WriteINIStringEm already knows when an entry is new, so at that point it can append the index to S.PendingSections under Trim(section). The grouping then exists before the flush, and FlushPendingWrites clears it together with PendingWrites and PendingIndex. In the copy loop, a header is matched by taking its trimmed text and, if it ends in "]", looking up the part inside the brackets. Probing needs a std::string unless that map supports heterogeneous lookup, so I reuse a single probe buffer that stops allocating once it has grown. The upper-cased key is still built for the headers list, because SectionIndex needs it.

Edge cases follow from the slicing. A trimmed header always starts with "[" because IsHeaderLine requires that. A lone "[" ends in "[", so it is never sliced. "[]" yields an empty name, which matches a section written as blanks, the same as SectionKey would have. Spaces inside the brackets, such as "[ a ]", used to give "[ A ]", which never equalled "[A]". Now they give " a ", which never equals "a", so the result is unchanged. Sections first written with different case or padding must still land in one group, which again depends on PendingSections comparing the way SectionKey normalised.

Tests should pin down several things. A value must be readable through section names that differ in case and surrounding blanks. A header with inner spaces or no closing bracket must not match. Keys written under variant spellings of one section must be merged into that section on flush, and new sections must still be appended at the end. A read right after a flush must use the rebuilt index and not dangle. Repeated clear and rebuild cycles must stay correct.